Running the project's formatter over the sources rewrites the hand-aligned settings table, collapsing its column layout and making it hard to scan. The trailing comment on the AnchorToRadar row also makes that line overlong. The wanted outcome is that the formatter leaves the table's aligned columns intact and every row stays within the line limit, so a formatting pass produces no churn.

Right now kSettingKeys is a table of SettingKey rows whose fields (section, key name, default text, float member pointer, float value, int member pointer) are lined up by hand into columns. The formatter has no knowledge of that layout and would reflow the rows, or at least re-space them, on every pass. The AnchorToRadar row is longer than the others because it carries a trailing comment saying the key is opt-in and comes after the first nine. I don't want to redesign the table or split the rows. I'll put a clang-format off/on pair around the array. The formatter then leaves it alone and the other code in the file stays formatted.

The comment still belongs to that row, so I'll move it onto a line of its own just above the entry and keep its meaning. That shortens the row, and the table keeps its columns. The other files have matching formatter-only edits: the Settings struct comments, the PreviewOptions comments, and the long expected strings in the IniCheck test. None of them changes behaviour. Tests don't need to pin down anything new, and the existing ones should pass unchanged.